The "Actions" form should play the chosen action once on every part of the avatar and then return to "alert". That should hold for every action in its list, not just the usual ones. Today this is only checked for a single action, and poses such as prone, sit, ladder, rope or swingO1 may be cut short or replaced by the action the avatar would pick for itself each frame. I want each listed action to play fully when a user clicks it and presses Play. Separately, holding Down while standing on the ground should still show "prone".

The existing test, ChosenActionPlaysOnceOnEveryPartThenAlert, covers one action. It checks that the action runs, that the body frame resets and that no errors are logged. It says nothing about actions the avatar would never pick on its own while standing on flat ground. Prone, sit, ladder, rope and swingO1 are the risky ones. The avatar's own per-frame choice, such as stand, prone while Down is held, or climbing poses that only fit on a ladder or rope, could probably override the forced action before all its frames have shown. The file's header comment should also say that the chosen action plays whatever the avatar would choose meanwhile.

I'm adding one table-driven test that loops over those five actions, with a SCOPED_TRACE per case. Each case has its body frame count: one frame for prone and sit, two for ladder and rope, three for swingO1. I considered setting the list's current row directly. Instead I choose the item the way a user does. I find it by exact text, click its cell with the mouse through the ClickCell helper that the shared test support is gaining, and press Button1. That exercises the real selection path, and I also assert that ActionPlayer::SelectedAction matches the clicked text. Settle runs before each case so that one case's leftover state doesn't leak into the next.

Once StepUntil sees the action, I step the frame loop while the body stays in it. On every step PartsState must equal the action, which catches any part falling back to the avatar's own choice. I track the highest body frame, which must equal Frames − 1, so every frame appears. The step count must be at least Frames * 100 / 17, because each frame has a 100 delay and a step is roughly 17. The loop stops at 400 steps so that a stuck action fails the test instead of hanging it. After the loop, both the body and the parts must be "alert", and the error list must stay empty.

The counter-case matters too. Making forced actions win must not break the avatar's own prone. A second test closes the form so nothing is forced. It sends a Down KeyPress to the RenderForm through QApplication::sendEvent, steps 30 frames and expects "prone". Then it releases Down and expects "stand1" within StepUntil's limit of 3. This needs QApplication, QKeyEvent and the RenderWindow header to be included.

If these tests fail, the fix belongs in how the forced action and the avatar's own state choice interact. That code still needs a close look, especially the climbing and swing states, which may depend on the avatar's position. The existing test about closing the form, ClosingTheFormLetsTheActionRepeatAsUsual, should keep guarding the repeat behaviour.